Saving a page writes its lines out in pieces of a few hundred kilobytes. When lines come close to that size, the current code lets the buffer grow past what it set aside and send out pieces of nearly twice the intended size. Saving should stay bounded in memory for any mix of line lengths. The file on disk must still be exactly the lines joined with the chosen line end, and a test should pin that down.

SaveAll currently reserves kPiece + 4096 for the piece and appends each line and its line end with +=. Short of a line of kPiece or more, it writes the piece only after it has reached kPiece. A line just under kPiece added to a nearly full piece therefore pushes the string past its reservation, so it reallocates and goes out far larger than intended. Lines of kPiece or more do go out separately, after the pending piece. I want a fixed buffer of kPiece bytes with a fill count. Before a line and its end that will not fit, I flush what is held. A line plus end larger than kPiece goes out on its own as two writes, the line and then the end. Everything else is copied in place. JoinAll can use the same copy helper. I prefer this to raising the reserve, because no reserve covers every line length.

The test has to check the boundaries. With "\n", kPiece - 1 fills a piece exactly, and with "\r\n", kPiece - 2 does. kPiece and kPiece + 7 fall just over, 3 * kPiece is far over, and empty and tiny lines sit in between. For both line ends, the saved bytes should equal JoinLines. The size should equal Text().size() plus one line end per line, which guards against the join and the save sharing a copying mistake. An empty list still ends in one flush of nothing, and the file must come out empty.